The CSV data set does not handle file paths correctly on Windows. The program is being made to build and run there. A CSV file name containing non-ASCII characters, such as Hungarian accented letters in a folder or file name, can be read wrongly when the data set opens the file, creates its folders or deletes it. It should behave the same as on Linux.

Today TCsvDataSet builds std::filesystem::path values straight from std::string in three places. createFoldersOf takes the parent folder of a path. Open computes the absolute, normalised openName. DeleteAllRows removes openFileName_. On Linux a narrow string goes into the path unchanged. On Windows the narrow constructor goes through the active code page. Whether that matches how the station's strings are encoded, and how the other file helpers read them, probably needs checking. Converting back with .string() can lose characters too. A shared helper, nativePath, turns a station string into a path. Its counterpart, narrowPath, turns a path back into a string, so openName keeps the encoding the rest of the code expects. I prefer these shared helpers to fixing each call with its own #ifdef. Other changes, such as the port settings check, use the same helper.

Everything else in the data set keeps working with plain strings, so only the conversion boundaries change. fileExists and the file loading still take openName as a string. A test should open, save and delete a CSV data set whose folder and file names carry accented letters. It should check that folders get created, the absolute name comes back intact, and DeleteAllRows really removes the file.